When a vek file is exported to a picture, problems that are not fatal go unreported. Textures for materials are one example. The export should still succeed, but each such problem should be printed to stderr as a warning. That way users know the picture may not match the file.

Picture currently passes the result of DrawVekFile straight to WritePng inside a try block. A RenderError is caught and printed with the "vekexport:" prefix, and damaged is set when that error is a DamagedFile. Anything short of a thrown error is silent. Drawing is gaining per-material textures, since Draw now takes MaterialTextures and FaceTexture falls back to the material colour when a texture is null. So a texture that cannot be loaded probably leaves the face plain-coloured and nobody is told.

I'll have DrawVekFile fill an optional vector of warning strings. It stays a pointer so other callers can pass nothing. I won't throw, because a missing texture should not cost the user the picture. Picture prints each warning as "vekexport: warning: …" before WritePng, so warnings still appear if the write fails. DrawVekFile's signature and its loader still need a look to make sure they produce these messages. A test should pin down two things: a file with a broken texture reference still writes the PNG and prints one warning line, and a clean file prints none.